Every painted control (the gradient label, the LED number display, the grapher) carries its own copy of the same machinery. Each one holds a cached picture and a dirty flag, fits the picture to the widget's size and ratio, and redraws only when out of date. It also passes an image getter to its picture widget. The copies drift apart and add boilerplate to every new painted control. I want this handled once, with each control supplying only its drawing and its size before placement.

Today ThiGLabel::image() picks a size. It uses the picture's size, or captionSize() when autoSize is set, or width×height before there is a widget. It then calls fitImage with pictureRatio and dirty_, redraws if dirty_ is set, and returns image_. redraw() clears dirty_ and paints into image_. THILedNumber and THIGrapher repeat this almost line for line, and each passes the same image getter lambda to createPicture. Apart from the grapher refreshing its description after drawing, the only real difference between them is the size used before placement. So I move the cache, the flag and the fitting into PaintedElement. It gets a virtual image(), a canvas() accessor that redraw() paints into, and markOutOfDate(), which reports whether the picture was clean. It also gets two overrides: unplacedSize() and redraw(). The label's unplacedSize() returns captionSize() under autoSize, otherwise width×height. createPicture should probably default its image getter to the element's image(), so callers only name .resized, .pointer or .tip.

The grapher still needs to refresh its description after drawing, so it overrides image() and calls the base version. The return value of markOutOfDate() keeps the one-update-per-batch behaviour in the grapher and the LED display. The label calls update() on every invalidate, as before. The image_ and dirty_ members and the QImage includes leave the headers. Tests should check three things. A first image() call draws at unplacedSize before placement. Repeated invalidations request one repaint. A resize refits and redraws.